This editor test file does not match the project's formatting rules. The `host/messages.h` include is out of alphabetical order, and one trailing comment in the mirrored-spinner table is spaced differently from the others. Tidy it so the formatter passes cleanly and future diffs stay free of noise.

The file's includes run alphabetically, except that `host/messages.h` sits at the end after the `studio/...` headers instead of right after `host/hold.h`. In `CancelledDragRestoresMirroredSpinners`, the first entry of the `pairs` table has four spaces before its `// Basic hue, Advanced hue offset` comment, while the `// Basic saturation, saturation gain` line uses two. This is probably what a clang-format run would flag: sorted includes and a consistent gap before trailing comments.

I'll move the include into sorted position and cut the spacing on that comment to two spaces. I'm not touching the table values or the test logic, so the test's behaviour stays the same. Moving a header could in principle expose an include-order dependency, so the file should still compile and the test should still pass afterwards. No new test is needed because nothing functional changes.